Symbol lookups get very slow on some inputs. The name tables (Goto, Constant and command) slow down sharply when names arrive in sorted or reverse-sorted order, which is common in generated sources. Finding a parameter or field by name in a command's lists also slows down for commands with thousands of entries. Lookups should cost about the same whatever the insertion order or list length. Results must not change: every name is found once, re-inserting keeps the existing item, misses return null, and a list returns the first element of a name.

Today `NameTable` is a plain binary search tree. It has a `root`, and each `NameNode` holds `left` and `right`. Its shape depends entirely on insertion order. The existing tests pin this down: "b", "a", "c" gives a balanced three-node tree, while "a", "b", "c" gives a right-leaning chain. Sorted input therefore turns every `Lookup` and `Insert` into a walk down a linked list, and the whole table costs quadratic time. There is even a test that builds a million-node right chain just to prove the destructor does not recurse. That tells me the degenerate shape is a real case and not a hypothetical one. `CDataList::Find` probably walks from `head` on every call, so a command with thousands of parameters and fields pays a linear search per field.

For the tables I want cost that does not depend on order. A self-balancing tree is one option, but it means rotation code, and nothing seems to need ordered traversal. I still need to check that no caller walks the tree in sorted order. A chained hash table is simpler. Each node stores its hash and a `next` link, and the bucket array doubles as the table fills. A `count` field is useful both for the growth decision and for tests. The destructor then walks bucket chains iteratively, so the recursion concern disappears along with the tree.

For `CDataList`, the awkward part is that `NewElement` hands out an element before the caller fills in its kind and name. An index built at insertion time would see empty names. So `Find` has to bring the index up to date lazily. It takes in every element after the last one it indexed, which means the index and its cursor must be mutable behind a const `Find`. The index must keep only the first element of each name, since today's linear scan returns the first match from the head. Only parameters and named fields count, as the existing test about matching rules says. An element that is still empty when `Find` runs must not be skipped for good, and I need to handle it carefully.

Several edge cases follow. Re-inserting a present name must return the same node unchanged, even when a different kind is asked for. Names that share a prefix, longer names and the empty string must all miss. Repeated names in a list must not displace the first one. Elements filled after an earlier `Find` must be found by the next call.

The tests that depend on tree shape have to go, because `root`, `left` and `right` no longer exist. The long-chain destruction test loses its purpose for the same reason. In their place I'll insert 5000 names in sorted, reversed and shuffled order. Each test checks that every name is found with the value stored at insertion, that `count` equals the number of names before and after re-inserting all of them, that re-insert returns the same node, and that near misses return null.

For lists, I'll build 3000 parameters and call `Find` once before adding more, so the index is already partly built. Then I'll add repeats and a late element, and check that the first of each name wins and the late one is found. Last, I'll take a pending element that is not found while empty and is found once named. Elsewhere, the code generator probably benefits too, and a codegen test with thousands of parameters and fields is worth having alongside these.